Picture decoding ahead of the first paint runs on the global thread pool and can use every core. On small machines this takes CPU time from the main thread while it builds the window, so the first frame appears later. Decoding should be kept to a small number of threads. The repaint-cost measurement must still be able to wait until all pending decoding has finished.

Right now Picture::prepare packages the decode-and-scale work as a task and starts it on QThreadPool::globalInstance(), with a priority that grows with the pixel count so that the largest pictures start first. The global pool sizes itself to the core count, so on a machine with few cores the decoders take all of them while the main thread is still creating the window. That delays the first frame, even though the whole purpose of preparing pictures is to get the first frame on screen sooner. I plan to give decoding its own pool, created on first use as a function-local static with setMaxThreadCount(2). Two threads let the board and its overlay decode at the same time and still leave a core for the main thread. The priorities keep their effect inside this pool.

Capping the global instance is not an option, because other code may depend on it. The measurement harness currently calls QThreadPool::globalInstance()->waitForDone() so that unfinished decodes are not counted as the ticks' work. Once decoding has moved to a private pool, that call would return too soon. I will therefore add a static Picture::finishPreparing() that waits on the private pool, and change the harness to call it and include picture.h. A test should check that after finishPreparing() every prepared picture's future is ready, so that scaled() no longer blocks on any of them.